`movaris_stop` only checks the axis. The mode is sent as a single byte, so a mode such as 256 silently becomes a decelerating stop, and other out-of-range values reach the controller unchecked. Any mode other than 0 (decelerate) or 1 (immediate) should be refused with the usual invalid-argument result, and nothing should be sent.

The header also leaves the UDP behaviour vague. It should say what counts as a reply and promise that a late or duplicated reply to an earlier request can never be taken as the answer to a later one. Integrators need that guarantee to trust results over the network.

Today `movaris_stop` rejects only a bad axis. It then takes the call lock and writes `static_cast<std::uint8_t>(mode)` into the payload, so any integer is accepted and wraps into a byte. The header's argument section sends `movaris_stop` to "its own rules", and those rules only say "mode 0 decelerate, 1 immediate". Nothing there says other values are refused.

I want mode checked in the same early test as the axis, against exactly the decelerate and immediate modes, so no frame goes out and the lock is never taken. In the header, "a stop mode other than 0 and 1" then joins the general list of refusals, and the stop comment says other modes are refused. The sentence about exports with their own rules should keep only `movaris_super_command`. I still need to look at what the header says elsewhere about `movaris_set_light` and make sure it stays consistent.

For the network, the header should state the real contract:
- A reply is one datagram of exactly 64 bytes.
- It must arrive at the port the request was sent from.
- Every exchange sends from a port of its own.

Giving each exchange its own port means a stray datagram cannot be matched to the wrong exchange, which probably suits these fixed checksummed frames better than trying to match replies by their content. Because of this, the address note should say "when a socket is set up" rather than "the socket". In the `movaris_super_command` comment, I'll add that other frame types using commands 18, 91 or 97 wait the normal 200 ms. Only the long commands change the time-out.

Tests should cover the following:
- Modes such as -1, 2 and 256 are refused with no journal entry.
- A following valid `movaris_stop` still succeeds, which shows the lock was not left taken.
- `movaris_close` still stops with the decelerate mode.
- On the UDP side, a reply sent to an earlier exchange's port, or a duplicate, does not complete the current exchange.
- A datagram that is not 64 bytes is not taken as a reply.